When a huge file, gigabytes in size, is chosen as a map, the game reads the whole thing before refusing it, and the player waits for minutes. A file far larger than any real map should be refused straight away, with a plain message saying it is too large to be a map.

Today ReadMapFromPath opens the file through OpenOrdinaryFile, refuses only if it could not be opened, and otherwise hands it to ReadMap. Reading is linear, but with a multi-gigabyte file even a linear read keeps the player waiting before the refusal arrives. A 300 x 300 map with a run at every cell is well under a megabyte, so a ceiling of 64 MiB leaves ample room for comments and line breaks and still cuts off absurd inputs. I check the size before reading rather than counting bytes inside ReadMap, because then nothing is read at all. That needs OpenedFile to carry the file's size, filled from fs::file_size in OpenOrdinaryFile. When the size is over the limit I close the handle and refuse with a fresh report.

The settings loader has the same exposure. It gets its own limit of 1 MiB and falls back to the defaults. One test should use a sparse file resized to one byte over 64 MiB and expect the caption, the path and then "The file is far too large to be a map." Another should use a settings file of two megabytes and check that every setting stays at its default.